When the program runs a batch from the command line, the only sign of how it is going is human-readable text on stderr. A script or a front end that drives the batch cannot follow each file's state reliably: which files are queued, which stage is running and how far along it is, which file converted to which output, which failed and why, and which were stopped. I want an opt-in, machine-readable progress stream on stdout, one JSON line per event, for batch runs only. Asking for it without a batch, or with any format other than JSON, should be a usage error.

The command-line parser walks the options in order, takes each value from the parser, and sets a flag, conversionOptions, for any option other than --home and --lang. In window mode that flag makes the request a usage error, because conversion values belong to a batch. Valued options are listed in valuedOptions and described in optionRows, which feeds the help text, and UsageText has a separate hand-written summary. The request structure carries the parsed values that the batch command then reads.

I want a new option, --progress, whose only accepted value is json. I am giving it a value instead of making it a bare switch so that another format could be added later without breaking the interface. Any other value goes through the existing badValue path. It needs to go into valuedOptions and optionRows, and into the usage summary next to --help. The parser sets a new field, jsonProgress, on the request. In the batch command, that field creates the writer that turns engine events into JSON lines on stdout.

On the conversionOptions check: --progress is not a conversion setting, so it should not count as one. If it did, window mode would give the confusing "conversion values belong to a batch" error. It still makes no sense without a batch, though. So after all the arguments are parsed, I reject jsonProgress when the mode is not Mode::Batch, with the message "--progress needs --batch". That check goes before the window-mode branch so the message is specific. Putting it at the end also means the order of --batch and --progress on the command line does not matter.

Some edge cases. A value other than json, or an empty value, is a bad value. Giving the option more than once just sets the flag again. When stdout is closed, the batch should stop, as it already does for stderr. The batch side probably handles that through a write-failure signal, and I still need to check it.

Tests should pin down:
- --progress json with --batch is accepted and sets the field.
- --progress xml is rejected.
- --progress json without --batch is a usage error with the message above.
- The help and usage text list the option.
- An end-to-end batch run emits queued, converting, converted and failed lines for a good file and a broken file.